The ready check counts the '[' bytes in a note by running the general byte-set scanner and incrementing a counter for every match it reports. It only needs the total, not the positions, so this is slow for bracket-heavy notes. The ready check should get the same count more cheaply, and the count must stay exact for any length, alignment and byte value.

Right now ReadyCheck::ready counts brackets through ByteSet<'['>::forEach with a lambda that bumps a counter for each position. That scanner finds candidate blocks with SIMD, but it still visits every match one at a time, so a dense note costs one callback per '['. I want a plain counting helper next to ByteSet. With SSE2 it compares 16 bytes against the needle, and since a match is -1 in its lane, subtracting the result adds one per lane. Then _mm_sad_epu8 sums the lanes into two 64-bit halves. A byte lane can only hold 255, so I cap each round at 255 blocks before summing and start the next round from zero. A scalar loop handles the tail and non-SSE2 builds. This needs <algorithm> for std::min.

Edge cases: empty input, lengths under 16, matches near the lane limit, and the 0xff byte, which has to compare as a char and not be sign-confused. The test should check random strings at many offsets and lengths against std::count. It should also check more than 255 blocks of all-matches, which would wrap without the cap, plus 5000 bytes of 0xff and the empty string.